Start-up is slower than it needs to be. The icon font is registered under the same family name a system copy of the icons may use, and such a copy may be compressed and slow to open. The icons should always come from the app's own uncompressed face so that time to the first frame and to a usable sign-in form stays short.

Today Theme::iconFontFamily() returns "Material Icons", and start-up registers MaterialIcons-Regular.ttf under that family only when the family is not already known. If the system already has a "Material Icons" face, that face is used. It may be a compressed file, and opening it costs time on the way to the first frame. Trying to prefer the bundled file while keeping the shared name would still leave font matching free to pick the system face. A family name that only the app provides avoids this, so I change the theme to return "Pelvoran Icons". Start-up then always registers the bundled PelvoranIcons-Regular.ttf and drops the old Material entry from the conditional font list.

The new file has to exist in the resources, with its internal family name set to "Pelvoran Icons". QML that names the family directly instead of going through iconFontFamily() probably needs a look. A test should check that every glyph still renders, and the start-up benchmark should show the time to the first frame and to the ready sign-in form.